The main window's design flow stops after the requirements: the graphs step is still a placeholder page, and the later steps have nothing behind them. Choosing a user-defined filter starts a design that shows no window at all. The "Stage cascading criteria" item in the Options menu is permanently greyed out. "Show transfer function" does nothing useful. The main window should host the real graphs, user-defined, pairing, cascading and circuit-selection pages. It should offer a coefficient window beside the design, open the criteria from the menu, and react when the pairing and cascading modes change. Without this, a design cannot be carried past its first step.

Right now the central stack holds only the start page, the requirements page `TfmParEnt`, and a `GraphsPlaceholder`. StartDesign opens the requirements page for every kind except UserDefined, and for that kind it does nothing before emitting `designStarted`. So a user-defined design begins with the start page still showing. The criteria menu entry is created disabled, with a comment saying the criteria come with the cascading window. That window does not exist yet.

The fix is mostly wiring. In BuildPages I'll swap the placeholder for `TfmGraph`. Then I'll add `TfmUser`, `TfmPairs` and `TfmCascade` as stack pages. Circuit selection stays a placeholder for now, as `CircuitSelectionPlaceholder`, so the flow has somewhere to land. `TfmTransfer` is different: it is meant to sit beside the design rather than replace the current page. So I'll build it as a separate window parented to the main window and given the state, not added to the stack. `transferFunctionRequested` goes to ShowTransferFunction, which refreshes the window if it is already visible, then shows, raises and activates it. A page would have been simpler, but it would push the design out of view while the user reads coefficients.

The Options menu item becomes live and connects to ShowCriteria. That means the criteria can be reached without the cascading window. This is why the header declares it returning the `TfmACrit*` rather than having it embedded. `pairingModeChanged` and `cascadingModeChanged` go to PairingModeSwitched and CascadingModeSwitched. The plan is that switching to Automatic takes a visible interactive window away, and switching back brings it back once the design has been through that step. Those, along with the Continue/Back moves, live in the flow source file and still need writing there.

The enable rule for Show transfer function needs care. It currently turns on only at designStep 5 or later, after cascading. A user-defined filter defines its stages directly, so its coefficients exist as soon as its graphs are passed. I'll enable it for `FilterKind::UserDefined` at step 3 or later as well. Other kinds keep the step-5 threshold.

Edge cases also need care. ResetDesign must hide the transfer window. It is not a stack page, so switching to the start page won't take it away, and it would otherwise keep showing a dead design's stages. StartDesign for UserDefined calls `user_->OpenNew()` and ShowUserDefined, which selects the page and clears the copy-target-hidden flag as ShowGraphs does. RefreshDesignWindows has to dispatch the frequency-unit refresh to the new pages too. For the graphs page that becomes `RefreshForUnit` instead of the old `Refresh`, and ShowGraphs calls `ShowWindow`.

Tests should pin down several things. Starting a user-defined design must show the user page. The criteria action must be enabled and open the criteria dialog. The transfer action must be disabled at step 2, enabled at step 3 only for user-defined designs, and enabled at step 5 for the others. Requesting the transfer function twice must leave one visible window. ResetDesign must hide it and return to the start page. Changing the frequency unit while on each new page must reach that page's refresh.